The expansion tests each build their own symbol table that folds names and knows the built-in commands. Each one also keeps its own copy of the `Run` wrapper and of the helper that shortens text for failure messages. The ReplaceSymbols test, for one, has all three privately. I want that setup shared by the expansion tests, so new tests of argument parsing and commands get the same table without copying it again.

Today the test helper header offers only `Expand`, the `Expansion` result and `Symbol`. The ReplaceSymbols test builds its own fixture on `::testing::Test`. That fixture has a `Run(text, capacity = 65536, flags = 0)` wrapper and a `SymbolMap table_{true, 8, &kBuiltinCommands}`, and the file defines a local `Printable` that UTF-8-encodes at most 80 characters. I'll move `Printable` and a base fixture into the header. The fixture holds the `Run` wrapper and a protected `table_` built with name folding and the built-in commands. Deriving from a shared fixture beats a free function taking the table, because derived tests keep setting symbols in their constructors, as `ReplaceSymbolsTest` does. The header then needs gtest, common/utf8.h and expansion/builtin_commands.h.

The shared table gets 16 where the old one had 8. I'm assuming that middle argument is a bucket or size hint, so it shouldn't change results, but that needs checking. ReplaceSymbolsTest then drops its own table, `Run`, `Printable` and the includes it no longer uses. It can use the freed space to pin down argument parsing through an `!echo` symbol. The cases to cover are blanks trimmed around arguments, both quote kinds with doubled quotes, and a call closing only at ")%". It should also note that the built-in `!if` hides the user-defined one.